The print preview is locked at 500 × 500 with no maximise button, so on any real screen the page stays small and cramped. The red list of pages that did not print whole is cut off in the status line, and its tooltip cannot be read at length or copied. The preview cannot show the courier form under the page, so it is hard to judge where items land. After printing, nothing says how many sheets went where. The preview should resize and maximise, let warnings be read and copied, optionally show the form picture on screen only, and report what the last print sent.

Today the preview constructor passes Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(500, 500) and turns off the status bar's size grip, so the user has no way to enlarge the page view. The warning panel is a plain QLabel. Its text is every warning joined with "；", cut off by the panel, and its tooltip is the same list joined with newlines. With many long warnings the tooltip is the only full copy, and a tooltip cannot be scrolled or copied. RzBitBtn9Click runs printRun and ignores its result, so a successful print leaves no trace in the window.

For resizing I give the window title, system menu, min/max and close hints, turn the size grip on, and replace the fixed size with resize(500, 500) and a minimum of 300 × 250, centring on the primary screen as before. One snag is the tool bar. It is a row of fixed-width buttons, and once I add one more it is wider than 500, so the layout would push the window wider as it opens. I wrap the bar in a frameless QScrollArea named "ToolBarArea" with both scroll bars always off, a fixed height equal to the bar's size hint and a minimum width of 1. I also set the layout's size constraint to SetNoConstraint. Together these clip the bar on the right until the user widens the window. A side effect is that the preview now holds two QScrollAreas, so tests that call findChild<QScrollArea *>() without a name must look for "QRPreview1".

For the picture I add a checkable "显示底图" tool button. The tooltip says the picture shows on screen only and is never printed. showPicture hands the canvas layout.picture placed at (0, pictureTop) with size pictureDrawn, or an empty image and rect to clear it. This assumes a setPicture method on the page canvas, which I still need to add or confirm there. The choice lives in a function-local static, so it holds for every preview until the program ends, which is what the header comment promises. showPicture syncs the button only when its state differs, so the toggled signal cannot loop. In the constructor I call setChecked(picturesShown()) after the canvas exists. When the stored value is false, no signal fires and nothing is drawn, which matches the canvas's default.

For warnings I make the panel a ClickableLabel from ui/widgets.h. A click opens a modal dialog through dialogs().showModal with a short explanation, a read-only selectable QPlainTextEdit holding one warning per line, a "复制全部" button that puts the text on the clipboard, and a close button. The panel's tooltip becomes a hint with the warning count, and the cursor becomes a pointing hand once there is a warning. showWarnings returns at once when the list is empty, so a stray click on a blank panel does nothing.

For the print report I add a permanent status panel named "Panel4". It is cleared before each print and set from printedText applied to printRun's result and the printer. That helper probably needs writing, along with confirming that printRun returns a count. If the print throws, the panel stays empty and the existing fresh-printer recovery runs unchanged.

The tests should pin down several things. After a failed then successful print to PDF, Panel4 reads "已送出 2 张到文件" plus the native path. The window must resize beyond 500 and still open at 500 × 500. Clicking the warning panel must open "WarningList" with every warning in "WarningText". Toggling "ShowPicture" must set and clear the canvas picture, found by the name "PageView", and a second preview must open with the same state.